The hostile-archive tests trip style and conversion checks. Path names full of doubled backslashes are hard to read and easy to get wrong, and the free-space check in the "more than the free space" test mixes an integer block size into floating-point maths without saying so, which draws a warning. I want these tests to read clearly and build cleanly under the project's checks, with every test case and skip condition behaving exactly as before.

The hostileCases table builds the backslash traversal, drive and UNC entries from ordinary string literals, so every separator is doubled. The UNC name in particular becomes a run of four backslashes, which is hard to check by eye against the path it is meant to be. Writing these as raw strings makes the literal match the path the test means. The content has to stay byte-for-byte the same, or the cases stop testing the same names: newdir\..\..\evil.txt, C:\evil.txt and \\host\share\evil.txt. I leave the NUL case alone. It depends on an explicit length of 14 with an embedded zero, and a raw string gains nothing there. The control-character case stays as it is too, since "\a" must remain a real escape.

In MoreThanTheFreeSpaceFailsBeforeAnyRead, the product casts f_bavail to double but relies on an implicit conversion for f_frsize. That is probably what the narrowing or int-to-float conversion check flags. I cast both factors explicitly rather than doing the product in integers. Staying in double keeps the comparison with double{claimed} * entries the same, and it avoids any overflow question for large file systems. The condition and the GTEST_SKIP path keep their meaning. Related cleanups land in sibling test files, such as marking extract() [[nodiscard]]. No new test is needed; the existing cases running unchanged is what pins it down.